The main window's preferences (double-click to start/stop, moving the singer to the bottom when live, pro mode, the common filename word limit, quit protection) are plain public fields on the window. Anyone can flip them, and nothing records the change. A change only lasts if something else happens to trigger a save before the program exits, so a preference can quietly be lost. Preferences should be owned and kept by the settings logic. Changing one should put it in force and save it at once, so the next start reads it back. The playback tests need to follow that path.

Today the playback tests set window().doubleClickRequiredForPlayStop and window().moveSingerToBottomWhenLive directly and check window().settingsLoaded. Those are bare members on MainWindow. Assigning one changes behaviour but saves nothing. The settings controller only writes the file when saveSettings is called on window.settingsController. Ownership is split: the window holds the values, and a separate controller reaches back into the window to snapshot them. That is why a preference set at runtime is not durable on its own.

I'm moving the preferences into the settings controller and reaching it through window().settings(). I prefer setters that save immediately and return whether the save succeeded over keeping public fields and adding a "dirty" flag. With save-on-set, a preference cannot drift from what is on disk, and there is no separate step for callers to forget. Quit protection is kept in the durable strings and local settings rather than the settings file, and its setter has to write there. The loaded flag becomes settings().loaded(), set once construction finishes. settingsFileWriteTime also becomes read-only through the controller, so a test can no longer poke it to 42. It has to read the value remembered after construction and check that a failed save leaves it unchanged.

In this file the change is mechanical. The double-click test, the singer-move test and the two windows in the restart test call the setters instead of assigning. The volume test asserts settings().loaded(). Because setters now save, each call in these tests also writes the settings file. Probably that is harmless, but I should check that the restart test, which builds a second window from the same data, doesn't pick up an unexpected saved preference. It sets the double-click setting to false on both windows anyway. The call sites in MainWindow and elsewhere that read or assign the old fields all need a look.

Beyond these call-site updates, a test should pin down that each setter returns true and that its value survives destroying the window and making a new one. Quit protection should land as "false" in the durable strings and as false in the local settings. A failed save should leave both the local settings file and the remembered write time untouched.